The per-load memory bound grows without limit as files get larger. A big file can push a 32-bit plug-in toward address-space exhaustion before the bound ever refuses the load. The bound should stop growing at a fixed maximum whatever the file's size. The node index built after parsing should also count against that bound.

Today LoadMemoryBound returns the larger of kLoadMemoryFloor (64 MiB) and fileSize times kLoadMemoryPerFileByte (128), saturating to UINT64_MAX on overflow. A 100 MiB file therefore gets a bound of about 12.5 GiB. That can never be reached in a 32-bit game, so the budget never refuses and the process fails some other way. I'll add kLoadMemoryCeiling at 512 MiB beside the floor and clamp with min over the existing max. That keeps the floor-then-scale shape and lets the overflow saturation fall to the ceiling. I'm choosing a fixed ceiling over a smaller per-byte factor because the factor is sized to what the DOM really needs per byte. Lowering it would refuse ordinary small files. The header comment should say why the ceiling exists and that the node index now counts too.

The index arrays and BuildNodeIndex's scratch arrays need to take the budget, so indexing can also hit the bound. Tests should pin down the floor, a mid size such as 3 MiB that still scales, exactly kLoadMemoryCeiling / kLoadMemoryPerFileByte, one byte past it, and UINT64_MAX / 2, all landing on the ceiling. The old 100 MiB case no longer scales, so it has to change.